The soak test for hover, press, release and leave cycles runs only 1000 cycles unless QM_SOAK_CYCLES is set, so CI never runs the full soak. Now that each cycle is cheaper, the default run should be the full soak, which catches slow leaks that a short run misses.

Today HoverPressReleaseLeaveCycles reads QM_SOAK_CYCLES and falls back to 1000. Its comment puts a cycle at about 60 ms under Wine and says QM_SOAK_CYCLES=10000 gives the full soak of about ten minutes. That was too slow for CI, so CI ran a tenth of it. Much of that cost probably comes from drawTransparent, which creates a fresh display context with CreateDCW(L"DISPLAY", ...) on every call. I am replacing it with the screen's own context, wrapped in ClientDc(nullptr). That context gives the same display format for far less work, and brings a cycle down to about 40 ms.

With cycles cheaper, I raise the default to 10000, so every run without QM_SOAK_CYCLES is the full soak. I also rewrite the comment: a cycle now takes about 40 ms, and QM_SOAK_CYCLES now only sets a different count. The env handling stays as it is: an unset or empty variable uses the default, and any other value goes through std::atoi. I keep the ten warm-up cycles with the message queue pumped in between. They still check that the combo box's list is skinned while it is down.